Opening a map archive whose header claims an enormous hash or block table makes StormLib allocate the whole table before reading it. A fuzzer found that a claim of 50 million hash entries made it ask for 768 MB. ArchiveReader::open should refuse such archives with a clear problem() message instead of letting the library try that allocation. Archives with realistic table sizes must keep opening.

Today ArchiveReader::open hands the path straight to SFileOpenArchive. StormLib trusts the hash-entry and block-entry counts in the archive header (offsets 24 and 28) and sizes its buffers from them before reading. A table cut short by the end of the file is read only as far as it goes, so the data never limits the allocation. No real map holds more than 2^20 files, so I cap both counts at that number. Before calling the library, I scan the file the way StormLib does: at each multiple of 512 bytes, and through a user data header ("MPQ\x1b", offset at byte 8) to the "MPQ\x1a" header it points to. I stop at the first archive header found. If either count is over the cap, I set problem_ to a message naming the table, its claimed count and the limit, and return false. If the file cannot be read or has no header, the check says nothing and StormLib reports the failure as it does now. The header comment on open() needs a note about this refusal.

The test builds a small archive behind a 512-byte prefix and patches the header fields. A hash claim of exactly 1<<20 entries must still open even though the table runs past the file's end. A claim of 0x3000000 hash entries and one of 0xFFFFFFFF block entries must fail, and the test checks each exact message.